The bundler can only write a flat Info.plist of string and boolean keys, so a bundled Java application cannot tell macOS which documents it opens, which URL schemes it handles, why it asks for the camera, microphone, contacts and the like, what App Store category it belongs to, its copyright, or that it runs as a background agent. Users have to patch the plist by hand after every build. I want the bundle command to accept these declarations, check them with clear one-line errors, write them into Info.plist, and, when signing, grant the hardened-runtime entitlements that the declared usages need.

Today a PlistEntry holds a variant of a string or a bool, and plistText writes each entry straight under the top-level dict with a fixed two-space indent. That covers the bundle keys and the Java entitlements, but nothing macOS expects for document types or URL types. CFBundleDocumentTypes is an array of dictionaries, each holding its own arrays. So the first thing to change is the value model. I'll make PlistValue a variant of string, bool, array of values, dictionary (an ordered vector of entries, because key order should stay predictable in the output), and raw XML kept verbatim. The raw XML case lets a plist read from elsewhere be written back without my having to understand every element type. Implicit constructors keep the nested literals readable, which makes building entries in code bearable.

Rendering then becomes recursive. I'll write a render function for one value and a renderEntries function for a dictionary's entries, and each nesting level adds two spaces to the indent. plistText just calls renderEntries with the top-level indent. Its output for today's flat entries stays byte-for-byte the same, since strings and booleans still come out as one indented line each. Raw XML is written on one line at the current indent.

The declarations arrive as raw option strings, so validation belongs next to the code that builds the entries, and every failure throws one line that names the option. Option values of the EXT=DESCRIPTION or KIND=TEXT form split at the first '=', and either side being empty is an error. An extension must not start with '.' or contain '/'. A URL scheme must start with a letter, followed by letters, digits, '+', '-' or '.'. A category is given either bare or with the public.app-category. prefix and may hold only lower-case letters, digits and '-'. Repeats are refused. For extensions and schemes I compare in lower case, because the system treats them case-insensitively. For usage kinds I compare exactly. An unknown usage kind gets a message that lists the known kinds. Each file type also needs an exported UTI. I'll build it from the bundle identifier plus the extension, sanitised the same way defaultIdentifier sanitises a name, so I'll pull that loop out into identifierPart and reuse it for URL names too.

For usages, a single table maps each kind to its Info.plist key and its entitlement. That table drives parsing, the list of known kinds for help and error text, and usageEntitlements. The folder kinds (desktop, documents, downloads) get no entitlement outside the sandbox, so their entry is empty. I'll also add a merge that lets user-supplied entries replace ours in place and report which keys they replaced, so the caller can warn about them.

Elsewhere, the option table gains the new options. Because plist parsers reject a file that is not valid UTF-8, text options are now checked with isValidUtf8. It reuses utf8Length: a length-1 step over a byte of 0x80 or higher means the byte starts no valid sequence. The default entitlements file should include the usage entitlements, and the --sign help text needs updating to match.

Tests should pin the nested rendering exactly, including escaping inside arrays and raw XML passed through unchanged. They should also pin each malformed or repeated declaration to its exact message, the case-insensitive duplicate check for extensions, the entitlement mapping (including kinds that need none), merge replacing in place and appending new keys, and isValidUtf8 on truncated and stray continuation bytes.